When a foot runs into the side of the image, the insole is built from a shifted copy of the bitmap. The printed layer then lands one pixel away from where the same foot one pixel further in is placed. A foot at the image edge should print exactly like one a pixel inside, with the same cells in the same place.

In build_insole_outline, when the foot touches the border, the bitmap is framed by shifting it by dx, dy before calling build_from_framed_foot. Afterwards the bitmap is shifted back by -dx, -dy, and the new model triangles from index first onward are moved back too. The shape's own data is not moved back. That covers s.x_min, x_max, y_min and y_max, s.outline_map, and the key points in s.p. These ranges place the model and the heel point, and the outline and key points are drawn over the image. So all of them stay in the framed coordinates, one pixel off from where the foot really lies.

The obvious fix is to undo the shift on everything built in framed space, in the same branch. I subtract dx and dy from the four ranges and from every ShapePoint. I shift outline_map with the same shift_bitmap the foot bitmap uses. I could instead move placement so it is computed from the model, but the program places from the foot's own ranges, so those must be right. The first-layer test should now expect the same x0, x1, y0, y1 and cell count for the edge foot and the one-pixel-in foot, with no side offset. It should cover straight and tilted feet on both sides.